The battle phase steppers are full of bare frame counts and positions: 30, 47, 50, 6, 21, 340, -500. Nothing says what each one times, and some of them recur in more than one file. The choice of what comes after a landed hit (drain, Thunder repeat, or the after-hit pause) is written out twice, once for the player and once for the opponent, so the two copies can drift apart. I want each timing to have a readable name and the after-hit decision to live in one place. Every frame count and phase transition must stay exactly as it is now.

In this file each phase step compares phaseTimer against a literal. Moonlight ends at 30, Mage's Heart at 47, Lantern at 50, the player's after-hit pause at 6, FlashBeat's pause at 21 for either side, and the field strike lands at 30. The shuffle uses 21 as well. The middle column is reset to 340 twice in StepPlayerSlotTarget, and a spent shot is parked at -500. StepPlayerAttack then picks the next phase inline. It goes to PlayerDrain for a LifeDrain that was not nullified, to PlayerThunderRepeat for a Thunder that Electric did not stop while the row in use still has AP, and to PlayerAfterHit otherwise. The opponent's shot step has a near copy of the same three branches.

Neither problem is a bug today. The duplicated branch is the real risk: a rule change to Drain or Thunder made on one side only would quietly split the two sides. The literals hide intent, and some are shared across files. The shuffle's 21 is one example, and the -500 park position also appears where the hit marker is parked. So the shared values need one home.

I'll move the after-hit choice into a single function next to ResolveHit. It takes the battle state, the attacker's side and the row's AP as a plain int. I considered letting it look up the row itself, but the two sides find their row differently: rowInUse on one side, opponentRowInUse on the other. The opponent also decrements slot.ap before deciding. Passing the AP value in keeps that ordering with each caller. Constants used only in this file stay in its anonymous namespace. The values other files need go into the shared header with a comment saying what each one times: the shuffle end, the opponent's shot wait and the thinking length. The off-screen X and the middle column's home position also need to be shared.

The equivalences need care. LifeDrain's old test was `nullifiedBy != None` meaning cancelled, so draining requires `nullifiedBy == None`, which matches. The Thunder test reorders its conjuncts on the opponent side, but they are pure comparisons, so the order does not matter. On the opponent side, `phaseTimer >= 10` becomes `> 9` for integers, which is the same. The off-screen and middle-column constants are defined elsewhere, and I still need to confirm they equal -500 and 340. If either differs, shots or the column would visibly move. The OpponentFlashBeat and PlayerFlashBeat checks still run one after the other in the same call. Splitting them into braced blocks does not change which one fires.

The other files move with this. The opponent's shot step calls the new helper, the SnakeHeart timer gets named start and landing values, the hit-marker code drops its private -500 for the shared off-screen constant, and the header declares the helper and the shared timings.

Tests should pin down the transitions and not the names. LifeDrain should go to Drain when not nullified and to AfterHit when any element nullifies it. Thunder should repeat with AP of 1 or more, stop at AP 0, and stop when nullified by Electric. That needs checking on both sides, and on the opponent side with the AP read after its decrement. A frame-count check on each timed phase, for example that Moonlight applies on the thirtieth player frame and the opponent's shot starts moving on its tenth, would catch any constant that slipped by one.